When "Create Event" creates its event but some tracks fail, the sheet stays open and offers "Retry N Failed Tracks". Pressing it today runs the whole create step again, so a second event appears. The retry should instead add only the lost tracks to the event that already exists. Once every track is in, it should select that event and close the sheet. If that event has been deleted in the meantime, the retry should say so and add nothing.

Right now `createAndFill` always calls `createEvent` from the form, then submits the run's tracks. A retry of lost tracks comes through `importTracks` like any other run, so it creates a fresh event and fills it with only the retried tracks. The DJ ends up with one event holding part of the playlist and another holding the rest. The view model forgets the event as soon as the run ends. So I need to keep what a run created in a `created_` member holding the `Event` and the playlist id it was filled from. `importTracks` can then pass that event as an optional `into` argument when `start.retriesLostTracks` is set and the playlist still matches. If the DJ has loaded a different playlist since, a retry must not land in the old event.

When `into` is set, I first check that the event still exists, since it may have been deleted on another machine. A deleted one apparently has no owner, so it won't parse. If the database read fails, I assume the event is there and let the submissions report any trouble. If the event is gone, I reset the run to the whole playlist and stop with a message saying nothing was added. The class comment needs to describe this. The test should cover these cases. A first run with four refusals names the event and offers to retry the four. A retry cancelled after one track leaves two of five in that event. The final retry selects the event and closes the sheet, with every track in the one event exactly once.